The context-menu item tests describe an extension's manifest in two different ways. The start-up test gives its stored records a manifest with only a name and the items. The install test writes its own manifest inline, and that one also carries "setuponline":"1". So the start-up path and the install path are tested against different kinds of extension, and the manifest text is kept twice. I want one manifest shape, including the setup flag, shared by both tests. Then a change in start-up behaviour versus install behaviour shows up as a real difference in outcome, not as a difference in fixtures.

Today the fixture helper WithItems takes an id and a state, builds a record through Record, and sets its manifest to a name plus kItems. RunningExtensionsHaveTheirItemsFromStartUpToDisableAndAgainAfterEnable seeds Start with two such records. AnInstallEntersTheItemsAndAReinstallReplacesThem builds its own string with "setuponline":"1" and the same kItems, then hands that to ExtensionDir. The two manifests differ only in that flag. Nothing in the test explains why a stored extension would lack it while an installed one has it, so the start-up test probably isn't exercising the same extension shape.

I'll replace WithItems with a helper that only returns the manifest text for an id, always including the setup flag. Returning just the string lets both callers use it: the install test passes it through Utf16ToUtf8 into ExtensionDir, and the start-up test sets it on each record's manifest field. I'm not keeping a record-returning helper that embeds the string, because then the install test would still need its own copy of the text. The start-up test builds its vector with Record for alpha in state 1 and beta in state 0, then fills in each manifest from record.id in a loop before calling Start.

The assertions stay as they are. Only alpha, the running extension, contributes its items at start-up. Disabling alpha empties the menu, enabling it brings the items back, and an install followed by a reinstall leaves exactly one copy of gamma's items. If the start-up expectations fail once the flag is present, that points to a real gap between the two paths that needs a look, not something to cover up in the fixture.